The grabber can rip tracks to FLAC now, but the rip log's AccurateRip checksums only come from WAV files. A disc ripped to FLAC gets no checksums and no AccurateRip look-up. FLAC rips need to be checksummed and verified the same way WAV rips are.

Today this header declares only checksumWaveFile. It takes a path, whether the track is the disc's first or last, and fills TrackChecksums, failing with a reason if the file cannot be read or is not 16-bit stereo WAV. The rip-log writer calls it for each file whose sums it does not take from the file record, so any such FLAC track fails. The look-up needs checksums for every track, so one FLAC track is enough to skip it. I am adding checksumFlacFile, which decodes the audio and computes the same sums. It fails if the file is not 16-bit stereo at 44100 Hz, is damaged, or its decoded audio does not match the MD5 in its stream info. That MD5 check guards against sums computed from corrupt audio.

Rather than make each caller work out the format, I am adding checksumTrackFile. It picks FLAC if the file holds a FLAC stream and WAV otherwise. Deciding by content, not by the ".flac" name ending, copes with files that were renamed. The rip-log code then calls checksumTrackFile, and its comment should say WAV or FLAC. Tests should check three things. A FLAC file and a WAV file of the same audio give identical sums with first and last set. A wrong MD5 is rejected. A WAV file still goes through the WAV path.